The calculator test that checks the app's format golden cases finds its golden file from the source path. It cannot find that file when the compiler records that path relative to the build folder, so the test fails for reasons unrelated to formatting. It should find the file in both cases.

The test CalculatorShowsTheAppFormatGoldenCases builds the golden file path from __FILE__'s parent plus "../cli/format.keys". That is fine when __FILE__ is absolute. Some builds, probably Ninja or builds that use path-prefix mapping, record it relative to the build folder instead. The test then resolves against the working directory, ReadFile comes back empty, and ASSERT_FALSE on the empty string fails. I want the file located without depending on where the test is run from.

I know the test program sits somewhere inside the build folder, so I take /proc/self/exe, follow the symlink and walk up its parent folders. I stop at the first folder where Dir / Source exists, and the loop ends once has_relative_path is false at the root. If __FILE__ is already absolute I leave it untouched. If nothing matches, Source stays relative and the assertion still reports the path it tried. The /proc lookup only works on Linux, which is worth noting. The test itself should pass whether the build uses absolute or relative source paths.